The console's event log page binds each system setting by repeating its name next to a hand-written accessor into the settings record. The MaxLogTime spin box also carries its own range of 0 to 36500. The SET command in the control code keeps a separate keyword table over the same fields. So one setting's location and limits live in several places that can drift apart. The page's fields, meaning log level, max log time, log viewer and the four paths, should bind by record and name alone. Their storage and bounds should come from one shared description.

Right now the event log page builds every field with a Bind helper that takes a name and a lambda returning a reference into Settings, for example s.system.LogLevel or s.system.LogPath. BindNumber for MaxLogTime also takes the literal bounds 0 and 36500. The control side's SET handling has its own kOptions table. It maps keywords like MAXLOGTIME and LOGDIR to the same fields through macros. Nothing ties the two together, so a field rename or a bounds change has to be repeated by hand, and a mismatch goes unnoticed.

The control code is moving to a shared settings table. Its number reading now lets out-of-range values through for "the setting's bounds to refuse". That means the bounds are expected to belong to the setting itself. The console should use the same source. I'll switch the Bind helpers to take a record selector (SettingRecord::kSystem here) plus the setting name, and let the helper look up the field and its limits. One other option is to keep the lambdas and only drop the literal bounds, but then the field location is still written twice. Another is to move the lambdas into a page-local table, but that just creates a third copy. Looking everything up by name removes both.

The catch is that each name must match a table entry exactly: "LogLevel", "MaxLogTime", "LogViewer", "LogPath", "TempPath", "MailPath", "ConfigPath". A misspelled name will probably only fail at run time, so the helper should complain loudly instead of binding nothing. BindIndex still takes the level strings, because the labels are a UI matter. The MaxLogTime range must now come from the table, so I need to check that its entry really holds 0 to 36500. Otherwise the spin box's allowed range changes without anyone noticing. The options page gets the same treatment for the smtp record, including BindFlag with a record rather than a flags accessor.

Tests should check that every name the console pages use resolves in the table. They should check that the MaxLogTime spin box still reports minimum 0 and maximum 36500. And they should check that editing each path or the viewer writes to the matching system field, with the value read back intact.